After I edit one side of a transfer, the dialog always names the other side, even when I only changed the note or item, or when a row already matches my new values. It should name that row only when the edit moved the date, the amount or a cash book and no row mirrors the new values. Otherwise the message is noise that people learn to ignore.

Today the form writes the changed row back in place and leaves the transfer's other side as it was. After every write of a transfer row, the dialog names that other side, whatever changed. It uses `HeldTransferSide()`, which reads the other side as the file holds it now. The warning only matters when the two sides can now disagree: a new date, a new amount, or a changed cash book. Even then it is not needed if some row already carries the mirrored values. So I will compare the held values with the new ones on those fields, look for a mirroring row, and name the other side only when both checks call for it.

I will not update the other side automatically, because the form is meant to change one row only. If the file cannot be read, `HeldTransferSide()` should return none, so the dialog says nothing rather than fail after a good write. I will update the header comment and that function's note to match. The `CmdBtn_Ok_Click` path in the source still needs a look.

Tests should cover these cases:
- A change to the note alone gives no message.
- A changed amount with no mirroring row names the other side.
- The same change with a mirroring row gives no message.
- An unreadable file gives no message.